With the continuity water-level update, a time series that gives the outflow level is not honoured properly. Today an outflow discharge from the series only rescales the outflow. When the series holds the level at the outflow end, the end columns should stay at that level, and whatever flow arrives there should leave through the outflow face. The header comment should describe this.

Right now the update integrates dh = dt Qn / (rho A) per cell. A cell's rise is shared among the columns at its four corners. Time-series levels may override both ends. At the outflow end, a time-series discharge only rescales the outflow. If the series fixes the outflow level instead, the end columns still gather the net inflow of their cells, so they drift away from the held level, and mass has no proper way out. The header also speaks of a top cell's four sides and lower face, but the balance is really per water column. I am rewording it to say the sides of a column's cells.

My plan is to keep the end columns at the held level. The rest of their inflow leaves through the outflow face, in a new hold_outflow_faces step. I prefer this to clamping the level after the update, because a clamp would silently lose mass. The rescale path stays as it is when the series gives a discharge. Tests should check that the held columns stay exactly at the series level, and that the outflow face flux matches the excess inflow, so mass is conserved over a step.